Save-state files leave out the Z80's LD A,I latch, so a state saved just after that instruction comes back without it. Our round-trip test cannot catch gaps like this: it only checks the fields the state code already lists, so a field the state code forgets is never checked. I want every field of the machine record and of the processor's registers to survive save and load, including fields added later, with no need to update a list. Files saved before the latch existed must still load, with the latch clear, and must behave exactly as they did.

The existing round-trip test, EveryFieldOfEveryDeviceGoesThroughAFileAndBack, walks the spans that StateFields reports. It therefore trusts the state code's own list of what it saves. That is exactly how ldAirLatch slipped through. StateProcessor writes the registers up to irqData and prefix, requires prefix to be 0, 0xDD or 0xFD, and stops, so the latch is never saved or restored. I want a test that finds fields from the machine itself, not from the serializer.

The signal I trust is power-on. I fill a span of the machine record with 0x5A, call MachinePowerOn, and repeat the whole run with 0xA5. Any byte that changes in either run is a field, because power-on writes it whatever it held, while padding never changes. For the registers I fill a buffer of sizeof(Z80Regs) the same way and let Z80GetRegs overwrite it. I walk the record as spans running from field to field (mainRam through basicRom, greenDisplay through running, and so on). The gaps between spans are the host-side fields: input, the slice under way, the renderer, and the ROM images, which a file stores only as hashes. A field added inside a span is then covered with no change to the test. calendarSetRecord gets its own span from tm_sec to one past tm_isdst, because tm may contain padding. Main RAM is large, so I sample about one byte in 256 with an mt19937 seeded with 26.

For each field byte a helper powers on, flips the byte by 0x01, then 0x80, then 0xDD, and reads it back, since the machine may normalise what it stores. It then captures a file. If the file is identical to the powered-on capture, that change did not reach the file and the helper tries the next one. If StateCheck refuses the file, the value is one the loader rightly rejects, such as a prefix outside its three allowed values. Otherwise the helper powers on again, applies the file, and compares the byte. A byte that no change ever gets into the file fails. A byte whose changes all reach the file but are all refused passes, because refusing bad values is correct. Register bytes go through Z80GetRegs and Z80SetRegs, which is how a state actually reaches the processor.

Fixing the cause means StateProcessor saves ldAirLatch after prefix and requires it to be at most 1. On load it reads the latch only while io.at < io.end. An older section simply ends before the latch, and the latch stays whatever it was, which is clear after power-on. I prefer this to bumping a format version: the section's own length already says which layout a file has.

A test needs to pin down that compatibility. It takes BusyMachineFile and finds the processor section's length four bytes after the header and the 16 hash bytes. It asserts that the section's last byte is the latch and is 0, then removes that byte. It rewrites the section length and the overall length at offset 12, and reseals the file. StateCheck must accept the result. I then set ldAirLatch to 1 and apply the old file, and the next capture must equal the original file byte for byte, latch cleared.

The shared AsSaved helper also probably needs a look. It compares a file with what the machine saves after loading it, so for a file that is one byte short in the processor section it should insert the clear latch, fix that section's length, and fix the total length at offset 12 before redoing the checksum.